Two process tests, the stalled Postgres server test and the stopped CUPS scheduler test, each carry their own hand-written watchdog. The watchdog sends the stopped peer SIGCONT if tollmere has not exited after 60 seconds, so a run that would wait forever still ends and fails its bound instead of hanging the suite. The two copies should become one shared way to wait, so the next stopped-peer test does not copy the pattern a third time.

Both tests do the same thing today. They build a std::promise<void>, start a thread that waits on its future for 60 seconds and sends the peer SIGCONT on timeout, call wait_tollmere, then set the promise and join the thread. The only difference is which peer gets woken. I'll put this in the process helper header next to wait_tollmere. It takes the StartedRun, a patience in std::chrono::seconds, and a std::function for the wake. A callback keeps the helper unaware of servers or schedulers, since one test signals a Postgres process and the other the CUPS fixture.

Ordering matters. The promise must be set before the join, or a run that ends early would still block for the full patience. The wake must not run after a normal end. The tests still send their own unconditional SIGCONT afterwards, so a second SIGCONT to a running process is harmless. The callers take their `waited` timing right after the call, as before, and stop including <future>, plus <thread> in the printer test. No new test is needed: both existing bound tests should still pass unchanged.